Naming a row reads all eight naming settings every time, and row-by-row naming does this for every row that joins the list. When many rows join and the settings file has not changed, the same values are rebuilt over and over for nothing. The function should give back the values it found last time while the file's content is still the same, and must stay correct when callers on several threads use it.

Today ReadNamingSettings takes one SettingsSnapshot from ReadSettingsFile and pulls the eight values out of it: out path, naming mode, fixed name, use-original flag, change-date flag and the rest. That is one look at the file per call, but the eight key lookups still run for every row. The snapshot looks like a shared pointer to const platform::IniContent. If so, the same content probably comes back as the same object while the file is unchanged, and pointer identity can tell me whether anything changed. That needs checking in ReadSettingsFile.

I move the extraction into a helper, NamingSettingsOf, in an anonymous namespace. I keep a static weak_ptr to the last content and the values built from it, both guarded by a mutex. I use a weak_ptr and not a shared_ptr so that old content is not kept alive. If the old content is freed and a new one lands at the same address, lock() returns null and the comparison still fails. The extraction runs outside the lock. If two threads race, both store correct values for their own snapshot, and the last writer wins. A test should check two things: repeated calls on unchanged content return equal values, and after the file is rewritten the new values appear.